The test fake platform only covers bundle, device, app directories and user defaults. The platform now also offers a keychain, a SHA-256 facility and system values. Tests need in-memory fakes for these, so code that uses them runs under the fake platform without touching the real system.

FakePlatform derives from platform::Platform and holds fake members for directories, bundle and device, plus a UserDefaults opened under the fake data directory. It overrides the matching accessors and installs itself through a ScopedPlatform. Platform is gaining virtual keychain(), sha256Facility() and systemValues(). If FakePlatform does not override them, any test code that reaches these services probably falls through to the base implementations, which likely hit the real system. That would make tests depend on the host machine.

I am following the existing pattern. I include fake headers under support/, hold FakeKeychain, FakeSha256Facility and FakeSystemValues as public members like bundleFake and deviceFake, and return them from the overrides. Making them public lets tests seed or inspect state directly. I declare them after defaults and before scope_. The fake classes still need to be written in their headers. A test should pin down that the current platform, while a FakePlatform is in scope, returns these exact fake instances.